When the app runs without a window manager, a dialog that opens never becomes active. The row meant to be focused never gets the focus, though keys still reach the dialog. When the dialog closes, the window below does not get the keyboard back. Dialogs should take the focus when shown and hand it back to their owner when hidden.

Today ZulDialog and ZulTextMessageDialog bind wxEVT_BUTTON and wxEVT_KEY_DOWN and do nothing more. Activation is left to the window manager, and without one nothing raises the dialog or activates it. The focus that the layout gives the selected row never arrives, and after closing, the owner stays inactive. The same gap is in every dialog in the project. So I am putting one shared helper in the dialog look module and calling it in each constructor: OptMenu, EditTextDialog, MainMenu, VirtualKeyboard, MeasureErrorDialog, PauseDialog and ElectricWarningDialog, as well as these two. Patching each dialog's own show path would copy the same logic many times.

The helper listens to wxEVT_SHOW and calls Skip so the existing OnShow handlers, such as MainMenu's, still run. On show it records the current focus, raises the dialog, and gives the focus back to that window if it is a child of this dialog. Otherwise it focuses the dialog itself. On hide it raises the owner's top-level window, but only if that window is still shown. A test should check that the intended row has the focus after the dialog opens, and that the owner is raised after the dialog hides.